In the baud-index test for the serial port, the case name is repeated after every assertion, and the input and output speeds are checked one at a time. Failures should name their case once, for every check in the loop. A speed mismatch should show both speeds together.

Right now LineSettingsFollowTheBaudIndex loops over a table of cases, such as "past the table" at index 8 expecting B115200. Each EXPECT on opening, speed and stop bits gets its own "<< c.name". The c_cflag checks for CS8, raw mode and no flow control carry no name at all, so a failure there does not say which baud index caused it. I'll put a SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion inside it is tagged, including ones added later, and the streaming can go. This matches how the upload tests are being tidied.

I'll fold the two speed checks into one comparison of std::pair(cfgetispeed, cfgetospeed) against std::pair(c.baud, c.baud). A mismatch then prints both speeds at once, so a split input/output speed is easy to spot. The stop-bit check stays separate. The test still checks the same things. It just reports them more clearly.